Remembering the trees that descents have ended at costs too much as trees grow. Every lookup for a tree with a matching score rebuilds a full description of both trees, one sorted list per edge, and redoes the asked tree's for every such end. I want this check much cheaper, while it stays exact: the same unrooted tree is found at any inner-node numbering, and a different tree with the same score never is.

Today `KnownEnds::has` takes the lock and walks `ends_`, which holds pairs of a score and a whole `Unrooted`. For every end whose score is within `kSameScore` of the asked one, it calls `sidesSeenFromFirst` on both trees. That builds, for each edge, the sorted list of copies on the far side seen from copy 0, then sorts all those lists. Each list can hold up to n copies, so this is roughly quadratic in the tree. It runs again for the asked tree for every end with a near score, and again for the stored tree each time. Hashing the side sets would bring collisions, and caching the sides would still keep quadratic data per end.

Instead I store, per end, a canonical shape built in linear time: the tree hung from copy 0 and written in preorder. A copy appears as its number, and any other node as an open marker, its subtrees and a close marker. Each node's subtrees are ordered by the least copy they hold, so inner-node numbering drops out. The asked tree's shape is made at most once, and only when some end has the score. Because ends then carry shapes, not trees, `addAll` no longer needs `n`, and its callers in the search code change to match. The test has to pin down both directions. Every tree one move away, even when asked with the end's own score, must not be known. The same tree with its inner nodes renumbered in reverse must be known at a score off by a relative 1e-12, and not at 1e-6.